The two-copy soak script only exercises the settings page as it looks when the test starts. It never shows or hides the extra settings, so step operations only ever see that first layout. It also never lets anything else happen while a copy sits in one of its dialogs, such as another copy writing, a remote command, or a suspend and resume. We want the soak to cover both cases. Interrupted operations should be counted separately in the tally, so that concurrency and layout bugs can surface.

Today the test fixture's Setting() builds a fixed `steppable` list once. It does this by checking which `Bar…Increase` buttons are visible on copy 0, and then the script picks step targets from that list for every copy. Once I add an operation that presses the `MoreSetting` button, that snapshot goes stale and differs per copy. So I drop the field from ScriptSetting and compute the visible items per copy when Step runs, from the model's board. If nothing is visible, Step should fail with an assertion rather than index an empty vector. The drain at the start of each run in RunOne becomes a shared helper, because an interruption also needs the queue settled afterwards.

For interruptions I add a member that picks one of four things: a remote write to the other copy, a remote command to either copy, or a suspend and resume. It runs from inside the dialog's loop. It tags `m_last` with a bracketed "meanwhile" suffix. OpenProfileDialog takes an `interrupted` flag, and the tally parser strips the suffix and keys those runs separately. The fixture should also check that no `vlp*.tmp` files are left in the profile folder.